The host command-line test file does not match the formatting the rest of the project uses. Its include order and the wrapping of one long argument list differ from the other sources. It should be brought into line so formatting stays consistent and diffs stay free of style noise.

The test currently includes HostCommandLine.h first and gtest after it, in the "own header first" style. The host program's main file orders includes differently: standard and library headers come first, then a blank line, then the project headers. The test should follow that pattern, with gtest as the library header ahead of HostCommandLine.h. In ReadsEveryOptionInAnyOrder, the Parse call breaks right after the "=" and continues on indented lines. The project's formatter probably prefers keeping `const CommandLineResult r = Parse({` on one line and aligning the remaining strings under the opening brace. I will apply exactly that layout rather than hand-tuning another wrapping, so a later formatter run leaves the file alone.

This is purely cosmetic. I must keep the argument strings in exactly the same order, because the test's point is that options are read in any order. The assertions stay as they are, and the existing tests should still pass with nothing new to pin down. Other sources may need the same treatment, but that still needs a look.